Every polling thread currently wakes every millisecond and walks its device list even when nothing is due and no command is waiting, which burns CPU on idle servers. All devices on a thread are also polled strictly one after another, so one slow or timing-out device holds up every other device on that thread. I want an idle thread to sleep until a device is due, a command arrives or it is stopped. I also want a configuration setting for how many devices one thread may poll at once. Poll timing should not shift when the wall clock is set or slewed.

Today Execute sleeps for 1 ms and then calls RunPass, over and over. RunPass handles a queued command if there is one and otherwise calls PollDevices. PollDevices checks each device against its ReqwestInterval using MillisecondsBetween on platform::Now() and the entry's LastPollTime. Nothing in that loop knows when the next device is due, so the thread spins at roughly a kilohertz no matter how long the intervals are. Because PollDevices works through the list in order, a device that waits out its time-outs delays everything after it.

For the sequential case I will keep the pass as it is and replace the fixed sleep with a wait on an event, FWake, for a computed time. PollDevices will record FNextDueMs as the smallest remaining interval among devices that are not due yet. It sets that value to 0 when it polls a device or breaks off for a pending command, so the loop looks again after the usual short breath. SequentialWaitMs returns 0 when commands are queued and otherwise starts from IdleWaitMs. It bounds that by FNextDueMs, caps it at MaxUnwatchedWaitMs when no doorbell watcher is running, and on that path never returns less than 1 ms. Commands are posted from outside, so the channel needs a doorbell that rings when a command is posted. A bell-watcher thread in the thread list then wakes every polling thread. Where no bell can be opened, the cap keeps command latency bounded.

Block checks are an edge case. A device with a VarBlockCommand whose BlockTagIndex is not -100, or one that is currently disabled, can change state without any bell ringing. PollDevices therefore sets FBlockWatch, and the wait drops to BlockCheckMs. This keeps a blocked device from waiting out the full idle period after it is unblocked. The 1 ms sleep also has to go from the driver thread's loop. Its wait becomes the remainder of CycleIntervalMs, or NoChannelWaitMs when there is no mapped channel. Its DoTerminate sets its own event.

For concurrency, the thread takes a PollConcurrency argument from the thread list, clamped to MinPollConcurrency and MaxPollConcurrency. When the value is above 1 and the thread owns more than one device, Execute hands the work to a separate scheduler with worker threads. WorkerCount caps the number of workers at the number of devices. I prefer this to spawning one polling thread per device: the existing per-port or per-thread grouping, and command routing through PendingCommandDevice, stay as they are. The scheduler should decide due times by tick count through ElapsedSinceLastPoll, so a clock change does not delay or bunch polls. The constructor therefore seeds LastPollTick from each entry's LastPollTime. MarkPollStart updates the date-time and the tick together, so both paths keep them consistent. The sequential path still compares by date-time because the list remembers that value.

Teardown order matters. The destructor already terminates the thread and waits for it, and only after that does it reset FScheduler. Inside Execute the scheduler is reset before Running goes false, so each worker finishes its poll first. Concurrent polls also mean a device must not hold a socket between exchanges. The SNMP device will probably need to release its transport after each poll or command, even when an exception is thrown.

Tests should pin down several things. SequentialWaitMs should return less than 1 only when commands are queued and should follow IdleWaitMs, BlockCheckMs, FNextDueMs and the unwatched cap. A posted command should wake a thread within the cap, or immediately when the bell is watched. A concurrency value outside the bounds should be clamped, and a single device or a value of 1 should take the sequential path. Moving the wall clock should not change when the scheduler polls a device. Stopping should also be checked with the bell watcher running and without it, to confirm that no thread stays stuck in a wait.